Log levels are passed around as bare integers (0–3), so nothing stops a caller from passing a meaningless value, and a reader can't tell what "2" means at a WriteLog call. Levels should be named and type-checked, so that every call site reads clearly and out-of-range values fail to compile.

Today WriteLog and LogImmediate take an int level. Callers pass literals. In this fuzz harness, AnswerOf logs each non-empty query within Config.Length and each caught error at 1, and the harness's no-op LogImmediate takes an int. Other callers use 0 for plain progress lines, 2 for notices such as the audit line and the lockout expiry, and 3 for errors. The meaning lives only in comments like "Kept apart from the level-1 lines". I'm replacing the int with a scoped enum, TLogLevel, with Progress, Debug, Notice and Error mapped from 0 to 3. A scoped enum won't convert silently to or from int, so any caller I miss fails to build instead of logging at the wrong level. That's why I prefer it to named int constants.

Every definition of LogImmediate has to change its signature together: this fuzz stub, the console one and the test recorder. Otherwise linking breaks. Here, level 1 becomes TLogLevel::Debug in both places. The routing tests should still pin down that each level, in order, reaches the immediate output with its exact level, and that the file receives every level.